The scenario editor always opens at nineteen-twentieths of the available screen area, placed at the area's top-left corner, whatever its map and tables need and wherever the game's window is. It should open at the size its contents ask for, kept within the screen, and centred over the game's window.

Today AddScenarioEditorCommand creates the ScenarioEditor once and resizes it to area.size() * 19 / 20. Here area is platform::AvailableArea(&parent). It then places the editor with platform::PlaceInside at the area's top-left. That size has nothing to do with the editor's map and tables, or with the zoom the game's window uses. On a large screen it is too big, and it ignores the game's window. I'd rather take editor->sizeHint(), which should reflect the map and tables at the current zoom, and bound it by the available area. Since resize sets the inner size, the frame has to fit too, so I shrink the area by platform::FrameMargins(editor) first.

For placement, platform::CentreOnOwner(editor, &parent) puts the editor over the game's window. I still need to check that it keeps the frame on the screen when the parent is near an edge. I also need to confirm that sizeHint already accounts for zoom. Placement only happens when the editor is first created, so a reopened editor keeps its place. A test should check that on a small screen the editor's frame stays inside the area, and that on a large one it is no larger than its hint.